When a web view is open, a screen reader reaches the embedded browser widget with no name, so the page's document goes unnamed. It should carry the page's name: its title, else its address, or "Web page" before the first load. It should also stay current as the page changes.

The web view peer creates the QWebEngineView lazily. It parents the view to itself, sizes it to its rect and shows it, but never gives it an accessible name. The kit WebView model is gaining an accessibilityName: the title, else the address, with "Web page" as the fallback. The engine's widget is what actually holds the document for assistive tech, so it should answer with that same name. Otherwise the reachable-objects test, which expects every visible node to be named, probably finds an empty name under the web view.

I'll add a small private helper. It does nothing if m_web or view() is null; otherwise it copies view()->accessibilityName() into setAccessibleName. I call it right after the widget is created and shown, and from contentChanged before deferring to ViewPeer::contentChanged. Title and address changes probably arrive through contentChanged, but that is worth a look. Hooking only creation would leave the name stale after navigation. A test should load a page and check that the widget's name follows its title.